Tests that start a real program through RtRunProgram decide it has finished by polling the file system. The DosPath run-program test polls until a file ends in a newline and gives up after a fixed number of sleeps. The lesson harness polls until the host log exists. On a slow or loaded machine these checks give up too early and the tests fail for no real reason. A fast run wastes no time, but the result depends on timing. The tests should wait until the started programs have actually exited, then check what they wrote.

The DosPath test uses a local WaitForFile helper. It polls DriveFixture::Get up to 500 times with a 10 ms sleep and accepts the content once it ends in '\n'. The harness's LessonRun::HostStarted polls fs::exists on the host log up to 100 times at 20 ms. Both guess at completion from a side effect and use a fixed budget. Seeing the file also doesn't mean the child is done: the harness destructor deletes the folder while the host might still be running. Writing half a line before the check fires is another risk.

I'd rather have the test process take ownership of the children it starts and wait on them directly. A shared support header under tests/support provides AdoptStartedPrograms, called before anything is launched, and WaitForStartedPrograms, which blocks until those programs have exited. Its use in the test treats the result as something usable as a bool, which I assert on. After the wait, plain DriveFixture::Get reads are enough, and the chrono and thread includes can go. In the harness, the constructor adopts, because the lesson starts the host on exit. The destructor always waits before tearing down the folder. HostStarted waits only when a "run" op was recorded; with no run line, nothing was started, so it just reports whether the log exists. The header comment changes to say the host ran and wrote its log.

The test should still pin down exact file contents: the passed environment variable plus the cwd, and "plain []" showing stdin is /dev/null. It should also keep checking that two run ops were logged.